In the function that installs the setting properties on the GObject class, the local variable holding each freshly built param spec has the vague name "spec". The name should say that this is the property being installed, so the loop is easier to read. Behaviour must not change.

Today install_setting_properties loops over the SDK's setting descriptions. For each one it builds a blurb string and creates a boolean or integer param spec depending on info->kind: the boolean uses info->defaultValue != 0, and the integer uses info->minimum, info->maximum and info->defaultValue. It then installs the result at PROP_SETTING_FIRST + i. The local that holds the result is called "spec", which says what type it is but not what role it plays. I'll rename it "property" so the install call reads as installing a property. I'm not pulling the creation into a helper, because the branch is short and the renaming alone is the point.

This is a rename of one local in one function, so the calls, arguments and flags stay exactly the same. No other code should refer to the name, although a quick grep is worth it. The existing property tests should pass unchanged. There is no new behaviour to pin down beyond the build compiling cleanly.